A task file can hold a note far longer than anything typed in the app, for example a million characters. When that happens, the day list and the notes pane try to lay out and measure the whole text, which makes them slow. The wanted behaviour is to show only the beginning of such a note. The list's tooltip should end with an ellipsis. The notes pane should say the note is long and should not allow editing it there. The stored note must stay complete, so moving the selection away and back never cuts it short.

Right now the grid's displayLines copies the whole cell text, and textFits wraps and measures all of it, so hovering a huge note builds an equally huge tooltip. DayPane::DrawExtraMemo passes the full joined memo lines into the pane. I want a cap in both places. In the grid, only the first kLaidOutChars characters are laid out. A longer text never counts as fitting, so it always gets a tooltip, and that tooltip ends with an ellipsis. In the pane, a note longer than four times the box length is cut with an ellipsis, made read-only, and given a tooltip that states the real character count. I choose read-only over editing the truncated text because editing it would write the cut text back over the stored note. For the same reason the read-only flag has to be reset for each row, so the next normal note can be edited again.

The test writes a store where row one holds "word " repeated 200,000 times and row two holds a short note. It then checks several things. The pane's text is under 10,000 characters, starts with the words, and is read-only, and its tooltip mentions 1000000 characters. The list tooltip for that cell is longer than 1,000 but shorter than 10,000 characters and ends with U+2026. It also moves from the pane to row two, checks that the pane becomes editable, moves back, and shifts focus away. At the end the stored cell must still equal the full note, which shows nothing was written back. For the tooltip it uses a helper from widgethelpers.h.